The sources no longer match the project's formatting. Trailing comments in this header are padded by hand to arbitrary columns. Elsewhere, short functions, long initializer lists and argument lists are wrapped in ad-hoc ways, and the closing namespace comment uses a different spacing. Running clang-format over the tree would rewrite many files, so real edits get buried in whitespace noise. I want the whole code base, this file included, to be in the exact shape clang-format produces with the project's settings. Behaviour must not change at all.

In this header the trailing comments on `Options` and `Run` members are padded to columns that someone chose by hand. `out`, `format` and `fs` sit far to the right. `zlibLevel` and `encryptionMethod` use the same column. The method comments on `line`, `info`, `percent`, `pause` and `resultLine` share one wide column, even where the lines are not next to each other. The formatter's rule is different. A trailing comment gets three spaces after the code. Only a run of consecutive commented lines is aligned, and it aligns to the longest line in that run. So `pause()` and `resultLine` stand alone with three spaces. `line`, `info` and `percent` align with each other. `size` and the `yes`/`no` line are pushed out to match the long `plist` line just below them.

I let the formatter decide every column rather than re-aligning by hand. Hand alignment is exactly what drifted in the first place. Whatever clang-format emits is the only layout that stays stable when someone runs it again. The same pass touches the other sources too:
- the file-system name tables get split one entry per line or bin-packed
- `zlibLevel` collapses to a single line
- `} // namespace` becomes `}   // namespace`
- the shell tests rewrap their `execute` calls

The block in the tests marked `// clang-format off` / `on` keeps its hand layout on purpose.

The change is whitespace only. No identifier, default value, comment text or declaration order in `Options` or `Run` changes, so nothing in `Run` behaves differently. The check is that everything builds and the existing tests pass unchanged. The real pin is that running clang-format over the tree afterwards produces no further changes. It would be worth having a check like that in CI so the drift does not come back.